The end-of-run report sent to Sentry can grow past what the service accepts. When owners name files with control bytes or very long paths, or errors quote such names, the listed files, the run directory and the error texts are copied in whole, and the service refuses the whole event. The log then says "run report not sent" with a raw error, and a successful send says "sent" when it really means the service took it. The event should stay well below the service's limit, and long texts should be cut with a visible marker. The full data should still reach the attachments. A refused report should be logged as refused, with its HTTP status.

Today buildReport builds the "files" extra from the first reportFilesListed entries, each as action, full path and SHA. It puts r.runDir in "run_dir" as is. It copies the first reportErrorsListed error texts into "errors", followed by a trailer counting r.errs.size() minus reportErrorsListed. Nothing limits the length of any single text or the total bytes. A count cap is not a size cap: a path of a few thousand control bytes grows to up to six bytes per byte once JSON-encoded. A hundred such entries, plus errors that quote them, is enough for the service to refuse the event.

I want two bounds. First, a per-text cut, cutForReport, which keeps at most reportTextMax bytes and appends "...[N bytes cut]" so a reader knows text is missing. The cut can land inside a multibyte UTF-8 character. I step back over at most three continuation bytes so I don't leave a broken sequence that the encoder would then mangle. The keep > 0 guard covers a tiny max. Text that is already invalid UTF-8 just gets the three-step limit, and that is fine. The cut only happens when the text is longer than max, so text[keep] is always in range.

Second, a byte budget, reportListBytes, for each list. A per-text cut alone is not enough, because many cut texts still add up. The budget has to count encoded bytes, not raw ones, since encoding is what inflates control bytes. So encodedSize dumps the string through ordered_json, which includes the quotes, and adds one byte for the separator. I use the replace error handler so an owner-chosen name with invalid UTF-8 cannot make the measurement throw.

For files, once one item would overflow the budget, I stop listing altogether, with a filesFull flag, rather than skipping to smaller later entries. That keeps the listed items a prefix of the manifest, in the same order as the table, and the table attachment still carries every row untouched. Errors stop the same way with a break. Their trailer now counts r.errs.size() minus what was actually listed, so "... and N more error(s), not listed" stays true when the budget, not the count cap, ends the list. The run directory gets only the per-text cut.

The log lines change too. The transport now wraps a non-2xx answer around a refusal sentinel, and sentry::refusedStatus pulls the status back out of the error chain. When it returns a status, I log "WARNING: sentry: run report refused (HTTP n)". Any other failure, such as a spent reporting bound or a curl error, keeps the "not sent" text. A success becomes "run report accepted", because a 2xx means the service took it, not merely that bytes left the machine. Existing tests that look for "run report sent" need updating to the new wording.

Tests should cover three things. A receiver answering 413 should produce exactly one request and the refused warning with 413. It should not produce "accepted", and the run's exit status should stay a non-error. A run of a hundred owners with long control-byte paths and errors quoting them should yield an event far below the service's limit, with the cut marker present in the texts. The attachments in that run should still hold every byte. A unit check on cutForReport should confirm the cut never splits a multibyte character.